The river and turn decision code reads some human-related facts through the shared context (for example v.c.humanInHand, v.c.humanHoldsLead) and others straight off the view (v.humanActsAfter, v.humanCheckedToMe). Strategy code should read all of these in one consistent way from the view, so the rules are easier to read and to check against each other.

In the river Overpair routine, the check-and-call branch, the checkraise branch on suited or high boards, and the bet-when-checked-to branch all combine v.c.humanInHand or v.c.humanHoldsLead with view-level fields such as v.humanActsAfter, v.humanPostflopCalls and v.humanCheckedToMe. Mixing two access paths inside one condition makes it unclear which layer owns "human" state. It also means any view-side adjustment would be silently bypassed. I want every strategy function to read humanInHand and humanHoldsLead from the view. RiverView and TurnView probably need those members added, filled from the context when the view is built. A turn file also compares v.n to player counts. I am replacing those with v.c.otherPlayers, which some call sites already use, instead of keeping a second name for the same count.

Nothing else on the context moves. draws, otherPlayers, coversHumanInTournament, hyperAggressiveHuman and reraisedPotCaution stay on v.c. Behaviour should not change. A test should check that the view's humanInHand and humanHoldsLead always match the context values. It should also check that Overpair, TopPair and the turn routines give the same bet or check decisions as before for fixed rolls and genes.